The item art tests check only scattered probe pixels, and whether each tone changes an item's look at all. A change that moves or recolours anything between the probes passes unnoticed. I want every item kind, in plain and every tone, and every probed item size, held to a stored reference picture, the same way the other art tests are being tied to reference pictures, so any visible change to item art shows up as a failing test.

Right now ToneChangesOnlyTheKindsThatTakeOne paints each kind plain and then once per tone from ostrevan::allTones(). It compares each toned image with the plain one only to check that "differs" agrees with changesLook. The toned images are thrown away. EveryKindMatchesItsProbes paints one image per probe row and samples a few points through a transform. Neither test looks at the whole picture.

For the tone test, I'll keep the plain image and each toned image in a vector as I go. I'll compare the existing differs check against the last one pushed, so the assertion stays the same. Then I'll hold sideBySide of the whole strip to one reference per kind, named "items/<kind> in every tone". One picture per kind keeps the reference set small, and a single glance shows every tone.

For the probe test, many rows probably share the same kind, tone and rect and differ only in the point sampled. A reference per row would mean duplicate files and duplicate names. So I'll build the name from the kind, the tone's name or "plain", and the rect's w×h. I'll keep a list of names already checked and call matchesReference only the first time a name appears. This assumes rows with the same name also share the rect's origin. If two rows had the same size at a different offset, only the first would be checked, and that needs a look. The file also needs the ReferencePictures header. The std::find call probably needs <algorithm>, which may already come in through other includes.